When the system asks the program to end while a long sheet is open, the answer can come late. The program first applies the keys already typed, but the long sheet's layout and colouring work holds it up. The typed keys should still land, and the signal should be answered within about a second so the session does not stall or kill the program.

Today `terminateForSystem` sets `m_applyingInput` when the sheet is loaded, then calls `processEvents(AllEvents, deliveredInputMs)` with a 3000 ms bound, and then calls `terminate()`. With a long sheet, timer-driven work runs in that loop: colouring, and layout creeping toward the caret at the end. That work can fill the whole window even when the queued keys themselves are cheap. I'll pass `X11ExcludeTimers` so that only what is queued now gets processed. Whether every platform honours that flag still needs a look. Lowering `deliveredInputMs` instead would risk dropping keys the user did type.

A key can still need the layout to reach the caret before it applies. So I'll start a `QElapsedTimer` (`m_quitAsked`) when the quit is asked. The key-handling path can then cap that wait at `deliveredInputLayoutMs` (300 ms) while quitting. That path, and its check of `m_quitAsked.isValid()` when no quit is under way, still need writing. A test should open a long mixed sheet, queue a key and call `terminateForSystem`. It should then check that the key is in the saved text and that the call returns within a second.